Building the triangle mesh for a gridded object converts each grid point to a mesh vertex several times over. An interior point is shared by up to four cells, so it can be converted four times, and building a dense mesh does more work than it needs to. Make the triangle stage convert each grid point exactly once. The emitted vertex stream must stay identical: the same A, B, C, B, D, C order per cell, row by row.

Today triangleStage walks every cell (r, c) and calls toVertex on all four corners: A at (r, c), B at (r, c+1), C at (r+1, c), D at (r+1, c+1). It then writes A, B, C, B, D, C. Neighbouring cells share corners, so an interior grid point goes through toVertex up to four times. A point on an outer edge goes through it twice. toVertex does float casts and packs a struct, and that repeated work adds up on dense grids. My plan is to convert one row of grid points at a time into a small buffer and keep two such buffers, "above" and "below". I convert row 0 into above before the loop. For each row r I convert row r+1 into below, emit the six vertices per cell by indexing the two buffers, and then swap the pointers so the finished lower row becomes the next upper row. The result is (segV+1) × (segU+1) conversions in total.

I considered converting the whole grid into a vector of MeshVertex up front. That would also work, but it allocates per call, while two fixed rows stay on the stack. The buffers are std::array sized kGridSide, so I'm relying on columns = segU + 1 never exceeding kGridSide. I still need to check where segU is clamped against that constant. If segV or segU is zero, the loop emits nothing, although row 0 is still converted (and with segV of zero, row 1 is never read). A test should compare the output for a few grid sizes, including 1×1 and the maximum width, against the per-cell ordering. That includes the winding order and the duplicated B and C entries.